A static text label should always show its row from the constant-text file: number, text, colour and font, in the order the static text editor writes them. Today the result depends on which path touches the label. Opening a project reads the columns in a different order from editing a page. A row numbered "03" or " 3" is not matched at all in some paths. Closing the constant-text editor changes nothing unless the file's bytes differ. Opening, editing, closing the editor and saving should all give the same text, colour, font and number.

Right now the same job is done in three places. This file has its own `refreshFont` and `takeConstantText`. The constant-text window code has its own `takeFontOf` and its own copy of the reload. The project-open refresher, `refreshStaticLabelLine`, parses the CSV by hand. The copies disagree. `label_constantTextsOf` matches the row by comparing the first field as a string against `decText(Constant_Num)`, so a padded or zero-led number misses. The project-open refresher matches numerically, but it reads colour from column 1, font from column 2 and text from column 3, which is the wrong order for what the editor writes. It also skips the whole update unless the font id is 0 to 99 and the font has a non-zero width and height. The window's reload does not copy the row's number back into `Constant_Num`, but this file's version does.

The fix is one shared path. `label_constantTextsOf` should look the row up by its numeric value. `label_takeFontOf` holds the font rule: an id without a file keeps the sizes and takes encoding 5. `label_takeConstantText` applies an entry. It always sets the text. Only when the entry is found does it take the colour, font id and number. It always refreshes the font afterwards. All three callers use these, including the project-open refresher, which then drops its own parsing and its font guard. I also want the editor's close handler to always reload, so the local file-bytes comparison goes. That way the label reflects the file as it is now, and an unchanged line still produces no edit.

The test should write a constants file whose matching row is numbered "3", "03" or " 3", plus a real font file. It should then check that the label reads "ABC", colour 0x00FF00 and number 3 after opening the page, after closing the editor, and after saving.